Site JSON output hand-writes the braces, commas and indentation around each page's document, because the document writer only writes to a bare stream at a given indent. A document should nest cleanly inside any JSON being written, with output otherwise unchanged.

Today WriteDocumentJson takes a std::ostream, a document and an indent level, and it ends without a line break. So PrintSiteJson has to stitch the page documents in by hand. It writes the "pages" key, the opening bracket and the separating commas itself, and keeps a first flag. For the other members it uses a small lambda that builds a TJsonWriter at nesting level 1. Two layers share the formatting, and any drift between them produces malformed or misindented output.

I will make WriteDocumentJson take the caller's TJsonWriter, so a document writes into whatever array or object is open. The writer then handles commas and indentation. I could have the function return a nlohmann::json value instead, since the writer already accepts values. But the existing comment says a site of a thousand pages should never become one tree, so streaming stays. The header now needs to include JsonWriter.h because the type appears in the signature, and the source file no longer needs its own include. The single-document callers behind `list --json` and `adjust --json` probably build their own writer now, and that still needs a look. Tests should check that site output and single-document output stay the same, including a site with no loaded pages (empty array) and one with failed pages.